When the `list` command prints an entry whose title contains line breaks, the breaks are replaced by spaces, so "Two lines here" shows up as one clean line. That hides what is really in the title. Instead, the title's control characters should show up as visible escapes while each entry still takes one output line. This matters for anyone parsing or auditing the listing.

The data-driven test messagesNameTheFile_data has a row "title with line breaks" using the "two lines" fixture. It expects `list` to exit 0 and print "1: Two lines here (en)\n". So today the CR/LF pair and the lone LF are each folded into a single space. That keeps the output one line per entry, but the user can't tell a real space from a former newline, and a CRLF looks the same as an LF.

I want control characters escaped as \xHH, so the row should expect "1: Two\x0D\x0Alines\x0Ahere (en)\n" with literal backslashes. CR and LF are each escaped separately, not merged. The line-sanitising code behind `list` needs a look too, and maybe other places that print titles. The test should check the exact escapes, the trailing newline, and the exit code of 0.